When customers are imported from a package's transaction file, the preview grid does not say which lines Update will refuse. A line with too few fields, or one whose name holds a NUL or other control character, looks no different from a good line. Bytes that Windows-1252 leaves undefined are not caught either. I want the preview to mark every line Update will refuse and to show the reason, in a last "Refused" column and as a tooltip, so the user can fix the file before pressing Update. Update's summary should count those lines as refused.

Right now `ReadCustomerFile` gets decoded text from `ReadPackageFile`, splits it on newlines and passes each line to `parseLine`. A short line probably already gets a refusal from `parseLine`, but the preview grid has no column that shows it. A NUL or other control byte in a field goes into the text without any check. The grid's columns come from `CustomerGridTitles(package, false)`, so the preview column is a new last title, "Refused". That takes the non-existing grids from 16 to 17 titles.

I check for forbidden bytes on the raw line, not on the decoded one. Once the line is decoded, it is hard to tell an undefined 0x81 from any other character. The byte position I report should also match the file, counting from 1. I strip the carriage return first, otherwise every CRLF line would trip the check. The forbidden set is every byte below 0x20, plus 0x7F and the five bytes Windows-1252 leaves undefined. Tab is in that set. A line with a forbidden byte must never be taken as the title line. Its refusal reads "holds " followed by the problem, and Update then counts it as refused instead of storing it. Stopping the export when a stored name already holds a control character is a related guard, covered in its own tests.

The GUI test writes one good line, one line with only 5 fields and one line with a NUL in the name. The preview should show 3 rows. The last column is headed "Refused" and is empty for the good row. The other two rows read "5 fields, 50 needed" and "holds the control character 0x00 at position 12". The reason is also the tooltip on the row's cells. A refused row's background differs from a good one's. Update's message begins "Customer Database updated: 1 inserted, 0 updated, 2 refused."